An atomic with a low-detail mesh is culled against the wrong sphere. The render callback tests the full mesh's bounds against the camera frustum and only then picks the mesh to draw. A coarser low-detail mesh can reach past the full mesh's bounds, so part of what is actually drawn can be thrown away while it should still be visible. Culling should use the bounds of the mesh that is really drawn, whether that mesh is skinned or not, placed where its frame puts it. Atomics without a low-detail mesh should be culled as they are today.

In AtomicDefaultRenderCallBack I first work out a world sphere. For a skinned atomic that comes from SkinnedWorldSphere over the full geometry's instance. Otherwise it is the atomic's world bounding sphere. I test that sphere against the frustum and return early if it lies outside. Only after that, when the atomic has lowDetail, ChooseGeometry may swap g for a coarser mesh and update src. So the cull decision always belongs to the full mesh, even when something else gets drawn. A low-detail mesh is a separate geometry with its own morph target bounds, and those can reach beyond the full one's bounds. It can then be culled while parts of it are on screen.

My fix is to move the frustum test after the geometry choice. When ChooseGeometry returns something other than atomic->geometry, I recompute the sphere for that geometry. For a skinned atomic I call SkinnedWorldSphere again with the chosen geometry's instance and source, because the bones pose it too. For a plain atomic I take g->morphTarget[0].boundingSphere and move it into world space with the frame's LTM. I don't use RpAtomicGetWorldBoundingSphere there, since that describes the atomic's own geometry. ChooseGeometry still needs a sphere to judge screen size, and the full mesh's sphere is the natural input. So I compute it first, choose, and only then cull.

SkinnedWorldSphere already ends with a local-to-world step: it transforms the centre and scales the radius by MatrixScale when there is an LTM. I pull that step into a small LocalToWorld helper that returns the sphere unchanged when there is no frame. That way the skinned path and the new plain low-detail path share it. `bounded` has to become mutable, because a second SkinnedWorldSphere call may fail and return false; then the frustum test is skipped, the same as today when the first call fails.

The edge cases are these. When g stays as the full geometry, nothing is recomputed and culling matches today's behaviour. An atomic without a frame uses the local sphere directly. A test should place a low-detail atomic so that only the coarse mesh's larger bounds reach into view, and check that it is drawn. It should also check the skinned low-detail case, and that a mesh fully outside the view is still culled.